Each window test opens its window from the main screen using the same three or four steps copied by hand. The copies have drifted: some wait for the window to become active, some for it to be exposed, and some never move the main window aside. I want one shared way to open a window from the main screen, so every test does it the same way and a window that fails to appear gives a clean test failure instead of a crash.

In this developer test, init clicks the bDeveloperImage PictureButton on fMain and waits for fDeveloper to become active. Then it calls moveMainWindowAside, which matters because the offscreen platform gives the pointer to the first window under it. The education, internet, software, job, computer and event-window tests repeat the same sequence, each a little differently. The computer test never moves the main window aside. None of them check whether window(id) is null before waiting on it.

I am adding openFromMain to TestProgram. It clicks the button, returns false if the window is missing or never gets exposed, and otherwise moves the main window aside and returns true. Callers wrap it in QVERIFY. Here the active-window wait stays after the call, since this test probably relies on fDeveloper having focus, not just being exposed. With the click gone, the PictureButton include can go too. The software test still clicks bComputerImage directly, so its include should stay. The checks worth pinning down are that openFromMain fails cleanly when no window appears and that the main window ends up moved aside.